The version-info parser already has tests for hostile resource blocks built in memory. Nothing yet checks that the same kinds of damage behave the same way in real files read through Windows' version API. Such files should either give their readable strings or be reported as having no version info, without reading past their buffers.

The existing HostileResourcesAreInvalidNotOverrun test builds blobs by hand with Blob::Root, Blob::Strings, Blob::Table and Blob::Block. It checks that a block claiming more than it holds comes back as kNoInfo. That covers the parser on its own, but a file read through TKitFileVersionInfo goes through Windows' own version API first. That API may hand the parser a differently shaped buffer, or reject the damage before the parser sees it. I want one test that runs the same failure modes end to end on real fixture files.

There are two cases. For zero_length.dll, a zero-length entry should not hide the other entries, so GetStandardKey(2) must still return "Zero Co". For overlong.dll, a string longer than its table must make construction throw EKitFileVersionInfoError with the kNoInfo message, not return a half-read record. I use try/FAIL/catch so the test can check the message text exactly. The two DLL fixtures have to exist beside the test's other fixtures, so that needs a look.